The binaries in bin/ are what users receive. Nothing checks today that they are shipped in the right form. A shipped launcher, vorl0 or rizovo2 module should carry no debug sections. Each one should carry a debug link that names a companion file in a debug folder beside the build output, together with that file's CRC-32, so a debugger can still find the symbols. A build that leaves debug info in the shipped image, drops the link, or writes a stale companion would go unnoticed. I want the end-to-end launcher tests to catch each of these. Host builds are not shipped and keep their debug sections for sanitizer reports, so they should be exempt.

The launcher end-to-end suite already reads the images in bin/. It checks, for example, that the launcher exports exactly three symbols, using the test support reader for PE export directories and ELF dynamic symbols. It has no way to list sections, so nothing asserts how the shipped binaries are split from their debug info. The support library is getting a section reader that returns name, file offset and data size for both PE and ELF, with PE long names resolved through the string table. I can build the check on that instead of shelling out to objdump or similar tools, which may not exist on every build host or handle both formats.

For each of the launcher (with kExeSuffix), Module("vorl0") and Module("rizovo2"), I read the file and list its sections. No section may start with ".debug" or ".zdebug", which covers compressed debug sections too. There must be a ".gnu_debuglink" section. Its layout is the file name, a NUL, padding to a four-byte boundary, then a little-endian CRC-32 of the debug file. I compute the CRC offset as name length plus one, rounded up to four. Before slicing, I bound the section against the image size and require four bytes past that offset, so a truncated or malformed link fails the assertion instead of reading out of range. The name must equal the shipped file name plus ".debug".

The companion file lives in a "debug" folder next to m_Bin. I read it and compare CRC32_ProcessBufferTable over its whole contents, seeded with 0, against the stored value. That pins the link to this exact build's output, not just any file with that name. I also require the companion to hold a non-empty ".debug_info". Otherwise a stripped-empty debug file would pass the CRC check and still give the debugger nothing. This needs the vorl0 checksum header in the test.

The host build is skipped with kHost, because it keeps its debug sections for the sanitizers' reports. SCOPED_TRACE names the binary in any failure. ASSERT_FALSE on an empty section list catches an unreadable image, rather than vacuously passing the no-debug loop.